When the meta-grammar runs a build action twice at the same place in the rule text, for example on backtracking or a retry, the block-opening and branch actions insert into the article under construction a second time. This duplicates links. Each place should insert only once, and a repeated attempt should fail.

At the moment OpenBlock and MetaBranch check only that their stack tops exist, BuildPosition for kCursorStack and, for MetaBranch, kGroupStarts. After that they go straight to InsertLinkAfter on buildArticle. Nothing stops a second run at the same rule-text position from adding another link. InsertAtCursor is getting a guard that claims the place in compilePlaces, keyed by ctx.state.current and ctx.state.pos. These two actions also write into buildArticle, so they need the same guard. If I left them out, the duplicates would still come from a different route.

I'll call MayInsert right after the existing null checks, joined into the same condition. Claim presumably records the place, so it should be asked only once nothing else can make the action fail. Otherwise a place could be used up by an attempt that inserts nothing. A test should run an action twice at the same position and expect the second run to fail with no extra link. It should also check that a different position still inserts. The remaining actions that call buildArticle should get a look too.